When an update is stopped while a patch action is decoding its xdelta delta, the stop is reported as a failed action. The log gets an ActionRuntime exception, listeners may hear of an error, and the delta's temporary output can be left behind. A stop is not a failure. The update should end quietly and report only the user's interruption. The target file must be untouched, the version unchanged and the patch still pending, so the next run can apply it cleanly. Large deltas that reorder the old file also need to decode correctly.

In ManifestPatchAction::execute, the call to xd3_api_decode and the boost::this_thread::interruption_point() that follows it both sit inside a try block with a catch-all. That handler logs the "probleme durant l'application du diff" error and throws ManifestActionRuntimeException. A stop request makes interruption_point throw boost::thread_interrupted, and the catch-all swallows it. So a user's stop during the decode becomes a runtime failure of the action, with the matching log line. The temporary decode output is probably also left in place on that path.

My fix moves the interruption check out of the try block. I don't want to catch thread_interrupted specially inside the catch-all and rethrow it, because that keeps the check buried among the failure paths. After the decode returns, I ask boost::this_thread::interruption_requested(). If a stop is pending, I remove the temporary with FilesystemUtility::forcedRemove and only then call interruption_point, so the thread_interrupted exception leaves the action unwrapped. This check has to come before the `result != 0` branch. If the stop is what cut the decode short, the non-zero result must not be logged as a detected problem. The target is only replaced after a successful decode, so it stays whole.

The existing Manifest test "StopRequestsAtEveryStepLeaveWholeFiles" currently tolerates a "runtime" outcome. It needs to get stricter. Any ManifestActionException now counts as "failed", and for every stop point before the end the outcome must be exactly "interrupted", or "done" at the end.

At the update-process level I want a test in which the stop lands inside a real decode. A listener derived from RecordingListener calls process.interrupt() from the update thread itself, the first time the installation step's progression lies strictly between 0.31 and 0.69. For a single patch action, that band is the decoding. The delta has to be big enough to report progress several times inside that band. I build 24 MiB of random bytes, reorder them in 64 KiB pieces with a shared reorderedCopy helper, encode with the xdelta3 program, and package the delta with a manifest in a zip published on the mirror.

A reordered source makes the decoder jump back and forth across the old file. The decoder's source reading should serve those jumps correctly and without rereading blocks each time. I'll cover that with an LRU block cache read through pread, using 64 KiB blocks and a 32 MiB budget. An XdeltaApi test, with a source larger than the cache and shuffled in 4 KiB and 64 KiB pieces, checks that our output equals both the program's output and the expected file.

The update-process test should pin down these points. The listener did fire. The process joins within its timeout and is no longer running. Neither the stopper nor m_recorder saw errors or finished events. No "Exception [ActionRuntime]" line was logged. Exactly one "interrupted by user for component base" line was logged. The version is still "empty" and one patch remains to apply. data/game.bin equals the original bytes, and tempFileDiff.patch no longer exists under the local p1 directory.